Listing, exporting or computing statistics over a store of millions of runs is slow. Every scan reads each record's whole serialized body along with the narrow columns, and SQLite prints every real number as text before it is parsed again. Scans should touch only what they need and convert nothing needlessly, on both SQLite and PostgreSQL.

Today a Row is a vector of optional strings, so every column comes back as text. For SQLite that means formatting each residual and correction double, and then the caller parses it back. The runs table also carries the serialized record in a "record" column. PostgreSQL keeps it out of line through the TableOptions hook, toast_tuple_target = 128, but SQLite has no such option. I want to move the whole record into its own table, vx_records, under the same id, so vx_runs stays narrow on every backend. With that, TableOptions has no remaining use and goes. Add now writes two tables, so I will wrap an AddOne in one transaction.

For the numbers I am making Row hold a Value: an optional string with a side optional<double> number. A backend can hand a real over with empty text, and callers that read numbers have to check number first. Some things still need a look. Migrating existing databases means copying the record column out. Queries need the "r." alias for the join. The SQLite column reader must reset number on every row, because rows are reused. Tests should pin down that the records round-trip, that a migrated store keeps them, and that NULLs and reals read back exactly.